The capabilities header pulls in the whole generated H.245 header, so every file that includes it, the negotiator and everything that uses the negotiator, compiles the full generated ASN.1 code. This slows builds and ties most of the call code to the generated types. The header should stand on its own, with only forward declarations of the H.245 classes it mentions. Capabilities must behave exactly as now. That covers the direction taken from a table entry, unknown capabilities echoed back unchanged, and format comparison between unknown capabilities.

Right now the capabilities header includes the generated h245.h because it uses the generated types in two ways that need them complete. SetDirectionFromTag takes an H245::Capability::Tag, a nested enum, which a forward declaration cannot name. H323UnknownCapability also holds an H245::Capability by value. MicrosoftGSMAudioCapability::FormatData returns asn::Bytes, which ties the header to the ASN.1 headers as well. Forward-declaring Capability, DataType and AudioCapability is only possible once those three uses are gone.

For the direction setter, I'll take the whole const H245::Capability& and read tag() inside the source file, where the switch over CapTag already lives. The callers, H323AudioCapability::ParseCapability, H323_UserInputCapability::ParseCapability and the unknown-capability constructor, pass the pdu they already have instead of pdu.tag(). For the stored pdu, a pimpl or a unique_ptr would need a hand-written copy constructor, because H323Capability is copyable by default. A std::shared_ptr<const H245::Capability> keeps the defaulted copy working. Copies share one immutable message, which is harmless since nothing ever mutates it. BuildCapability then dereferences it, and IsSameFormat must compare *o->pdu with *pdu, not the pointers. Otherwise two unknown capabilities parsed separately from identical entries would stop matching. In the constructor the parameter shadows the member, so the initializer and body must keep using the parameter. FormatData returns std::vector<uint8_t>, which probably matches what asn::Bytes is, but the GSM code still needs a look. The source file now includes h245.h itself.

Other translation units that got H245 types only through this header will break and need their own include. The negotiator header should drop the include too and forward-declare its message types. A test should check several things. An unknown capability's BuildCapability output equals the input entry. Two unknowns built from equal but distinct entries are the same format. A copied unknown still builds the same output. Receive and transmit entries set the matching direction. The header should also compile without h245.h.